When a plugin instance starts up, its first program sets the shared parameters, and that overwrites the value the user stored in the shared app-data item for every instance. Stored or embedded shared values should survive a new instance's first program, and that instance should take them on.

Today CAudioParamSharedParam::onParamChange skips only changes it sent itself. Every other change sets mWritePending and, unless a write is already pending, defers a write of the item through the collector. In CAudioParamCollector::bindAllParams, each registry's finishBinding applies the first program. That sets the shared parameter like any user change, so the preset value lands in the item, and the other instances follow it. The stored choice is lost each time an instance is created.

I'll add a mSettingUp atomic flag with beginSetUp and endSetUp around the finishBinding loop. While the flag is set, onParamChange returns early. endSetUp clears the flag and calls readShared, so the item's value wins over the preset's. I'm not filtering by sender, because the preset probably has no distinct sender. The test should pin down four things: no writes during set-up, other instances unchanged, the value read back at the end without a write, and later changes written again.